The decoded pitch lists of a batch share one budget of points, but that budget is fixed at the file limit. A test cannot show how the budget is spent across lists without writing a huge batch. Opening a batch should let the caller pass a smaller budget, while normal opening keeps the file limit.

Today BatchReader sets pointBudget_ to PitchCodec::kMaxFilePitchPoints as a member default. OpenBatchProject takes no budget and builds the reader in Mode::Open, so the budget is always the full file limit. A test that wants to see one list take what is left, and later lists fall to their first point, would need enough points to use up that whole limit. That makes the test slow and hard to read. I'll add a trailing pointBudget parameter to both the BatchReader constructor and OpenBatchProject. It defaults to kMaxFilePitchPoints, so existing callers behave as before. The member then takes its value from the constructor, and the header now includes PitchCodec.h for the default.

CheckBatchProject and the append path keep the default, since only opening needs the knob for now. The test should use six lists of 40 points each with a budget of 100. It should pin that lists keep 40, 40, 20, then 1, 1, 1 points. Each list gets distinct values, so the kept points show which list they came from.